The test support helper that collects a captured stream's output reads it one character at a time, which is slow and wordy now that dump tests write records of tens of kilobytes. I want it to read the whole contents at once, and the scratch-directory cleanup trimmed, so the helpers stay short and quick.

Today contents_of starts with an empty string. It rewinds the stream, then appends each fgetc result until EOF, and closes the stream. The callers probably hand over a stream that has just been written, so its position is at the end. That means ftell gives the size before the rewind. I can size the string from that and fill it with a single fread into contents.data(). Then I resize the string to what fread actually returns, so a short read can't leave stray NUL bytes. This relies on the stream sitting at its end when it comes in. I still need to check that every caller of contents_of leaves it there. An ftell failure would also give a bad size, so this needs a look.

The destructor only calls remove_all when directory is non-empty. It uses the error_code overload, which reports failure through the ignored code instead of throwing. So calling it unconditionally should be harmless even for an empty path, and I can drop the check. The header turns scratch_directory_t into a plain struct with directory public, and the dump_outcomes test gets simpler. A test should confirm that the captured contents match exactly, including large records and embedded zero bytes.